The status bar hides the data directory when the books are in SQLite. It only shows it for server-backed books, where it is joined to the store description in one label. The data directory is where documents are saved, so users need it whatever the engine. The status bar should always show the books' location and the data directory, each on its own.

Today a helper, booksShown, builds a single status-bar label. It returns ctx.store.describe() unchanged whenever the description starts with "SQLite". Otherwise it adds "  |  mapa podataka: " and ctx.dataDir. The thinking was that with SQLite the database file already shows where things live. But documents go to ctx.dataDir no matter the engine, and that directory need not sit beside the database file. So a SQLite user never learns where the documents end up. Once the engine check goes away, the helper does nothing beyond joining describe() and dataDir.

I drop the helper and add two permanent widgets to the status bar in the MainWindow constructor. One shows describe() and the other shows the bare dataDir. Two labels are simpler than joining text, and the separator and the Serbian caption no longer matter. The label will no longer carry the "mapa podataka" caption, so that is worth a check that users still understand it. A short comment, adapted from the helper's, sits above the two new labels in the constructor. A test should check that for both a SQLite and a server store the status bar holds a label with the description and a label with exactly the data directory.